The grid header still uses two opaque legacy names: the class that sorts a grid's work table is called VNSUBOR, and the namespace holding the grid helpers is called VN_GRIDS. Neither name says what it is. Other runtime headers have been getting descriptive names, so these two now stand out. The wanted result is a grid sorter class and a grid helpers namespace whose names describe their roles. Sorting, Tab over cells and hit testing must behave exactly as before.

In this header, VNSUBOR renumbers a work table's loaded rows by one column. The first sort of a column is ascending and each later one reverses it. SubfileGrid holds one as sorter_ and exposes it through Sorter(). VN_GRIDS holds the move-intent constants kNone, kForward, kBackward and kUp, plus HitTest and NextCell. Nothing in these pieces is broken; the names just hide what they do. I'll rename the class to GridSorter and the namespace to grid_tools. The sorter's members SubBase and SubTName and the intent constants keep their names. A compatibility alias would keep the old names alive, and the point is to retire them, so I'm not adding one.

A top-of-file comment that pairs the old names with the new ones helps anyone searching for VNSUBOR or VN_GRIDS. Inside the header, the Sort comment's reference to the sorter and the namespace's closing comment have to change too.

Everything that names these types also has to change. The implementation file defines VNSUBOR::SubControl, IndexCreated, LastSortAscending, ReorderByTextOrder and Reorder; those definitions must be requalified, along with its section banner. The screen headers mention VN_GRIDS::NextCell and the VN_GRIDS move intent in comments. A focus test calls VN_GRIDS::SelectAllText, so SelectAllText probably lives in the grid helpers namespace outside these lines, and that needs a look. A project-wide search for both old names should find them only in the top-of-file comment.

No behaviour changes, so the existing grid, sort and focus tests should pass once they use the new names. The build compiling with the old names gone is itself the check that no code reference was missed.